The raster device and the X11 device each keep their own identical copy of the check that an image record has a supported depth and enough data for its stated size. Two copies can drift apart. I want one shared check that both devices use, with unchanged behaviour and messages.

Today the raster device and the X11 device each have a file-local `check_image`. Both copies reject a non-positive width or height. Both report a depth other than 0, 8 or 24 as unsupported. Both compute the row length from `bytes_line`, falling back to `width`, and the pixel size from `depth` and `bits_pixel`. They then refuse a record whose row is too short for its width, or whose data is shorter than that row length times `height`, doing that arithmetic in 64 bits. The two bodies match. If one gets fixed and the other does not, the same record could draw on one device and be rejected on the other.

I am moving the check into the kernel's image file as `gcheck_image` and declaring it in gks_img.h so the devices can include it. The file needs `<cstdint>` for `int64_t`. Each device drops its copy and calls the shared function under the same `fn` name, so the messages stay the same. Existing tests that load images through both devices should keep passing. A direct test could pin down the short-data case, the bad-depth case and a 32-bit-per-pixel 24-deep record.